Import holds far more in memory than it needs. It loads the whole player file and the whole CSV, and then a parsed copy of every CSV row. It reads the CSV with no limit, so pointing it at a huge file or a stream that never ends can exhaust memory. If the player file shrinks while import runs, the command should stop with a clear message, not misbehave. A CSV that is too big should be refused as a usage mistake. The caller also needs to know whether import actually wrote anything to the league.

Today runImport calls readLeague and gets every record of the player file as a vector. It pulls the CSV in through readText, which streams an ifstream's whole rdbuf into a string. It then runs parseCsv, which builds a vector of every row. It marks which records were already named with a vector<bool> the size of the league. The only check in readText on what the path names is that it is not a directory. A FIFO, a device, or a very large file is read until it ends, with no bound. The league copy is only needed for a few reads: one record per CSV row, and the records named in the final report.

I am moving import onto LeagueReader, which the league code now offers in place of readLeague. The CSV comes through readRegularFile, capped at kMaxCsvBytes, which is 64 MiB. That is far above any real league's CSV and it bounds the memory a CSV can take. A too-large CSV is the user's mistake, so readCsv sends FileProblem::TooLarge to usageError and any other problem to fileError. Both use the message from problem.describe("a CSV file"). I keep the CSV text whole, since it is now bounded, but I walk it with CsvReader so rows are not copied into a second vector. Streaming from the file itself would buy little once the cap is in place. The header comes from the first csv.next call. If there is none, the error "no header row" stays.

Duplicate detection moves to an unordered_set of indices. A vector<bool> sized by recordCount costs memory in proportion to the file, while the set grows only with the rows the CSV names. Each row's record is fetched with league.readAt. Because the count was taken when the file was opened, readAt can fail if the file was shortened since then. That becomes a fileError saying the record is no longer in the file. The row number for messages starts at 2 and goes up with every row read, blank ones included, so it matches the old r + 1.

The report can no longer take a League. printRatingChanges now takes a callback, withRecords. It walks the sorted changes and re-reads a record only when the record index changes. Sorting keeps each record's changes together, so each record is read once. Reading after the write is fine, because only ratings were written and the report wants names and position. If a record cannot be read then, an empty record is passed rather than failing after the write has already happened. printRatingChanges and its other callers need a look to make sure they match the new signature.

runImport now returns a bool: true only when the run is not a dry run and there were changes. adjust and diff change the same way. The dispatcher that calls these commands, probably declared in commands.h, still needs a look to see how it uses the result.

Tests should pin down several things. A CSV over the cap gives a usage error, while a directory or missing CSV gives a file error. The row numbers and line numbers in field-count errors stay the same. A repeated record index is still reported as appearing twice. An empty league still reports that it holds no records. The printed report shows the right names for changed records, in both dry-run and write mode. The return value is false for dry runs and for imports that change nothing. If it can be arranged, a player file truncated after opening should give the "no longer in the file" error.